Rotated labels are drawn with the two window scales swapped. When the window is not square, rotated text advances along the line, and its subscript and superscript shifts and accents move across it, by the wrong amounts. Widths should always go through xscale and heights through yscale, whether the text is upright or rotated, so that rotated labels line up correctly. The tests should cover a non-square window.

PRINTQUIBLENLABELS currently picks an alongScale and an acrossScale based on `rotated`. For rotated text, advances along the line use yscale, and script shifts and accent offsets across the line use xscale. The existing rotated test passes kScale for both scales, so the swap never shows. With a 1280 x 1024 window (8 versus 7.8125 units per pixel), the swap puts the subscript "c" and any accent in the wrong place. Pixel widths measure text extent and pixel heights measure font height, whatever the orientation, so the scale has to follow the quantity, not the direction on screen. The fix is to drop alongScale and acrossScale. The `advance` lambda and the accent dx then use xscale, while the script-shift height hs and the accent dy use yscale. The along/across references still decide which coordinate moves and in which sign. The header comment needs rewriting to say this.

The test passes distinct scales (kScale and a kYScale of 7.8125). With these, the subscript's x becomes 1037.5: 0.3 of 16 px times 7.8125, added to 1000 (1000 + 37.5). The y advance stays 144 + 64. A second case checks that "d<overbar>" places "_" at x = 1000 - 0.85·125 (0.85 of the 16 px height times yscale). It also checks that y ends at 5000 - 72, the advance of "d" alone.